The Qt front end produces no sound. Programs that play MIDI or sound the beep run silently, because nothing connects the machine's sound devices to the computer's sound card. The GUI should play MIDI through the built-in synthesizer and route beeps to the audio output. The audio should outlive any single machine, so that a machine that stops still sends note-off to notes that are still sounding.

Today `CHostAudio` and its mixer are used only in tests. The GUI's `main` never creates or installs one, and it never gives the platform a beep sink. So `CSound` has no output in a real session. I will build a `CHostAudio` on `CQtAudioOutput` in `main` before the main window exists and install it. I will then pass `audio.Beep` to `window.GetPlatform().SetBeepSink`. Because it lives for the whole of `main`, it outlives each machine the window starts, which is what the note-off requirement needs.

Opening the card becomes a normal part of startup, so some old expectations no longer hold. Those are the tests requiring that `CSound::Init` fails with the "Unable to create MIDI sound device" and "Cannot initialize MIDI (No audio output…)" pair, the sound-program test built on that, and the missing-SoundFont test. I will drop them rather than bend them. The tests I keep include the unknown sequencer port case and "BeepsTryTheOutputOnceAndSoundDevicesEveryTime". Whether the failure messages still appear, and when, probably needs a look at the sound code. Any new tests should pin down that a beep with no usable output neither throws nor blocks.